When a background job ends, its progress window is torn down in two places: once when a job is started and watched to completion, and once when an already running job is watched. Each copy also dismisses any question the window left open. The two copies have to be kept in step by hand. The wanted outcome is one shared ending, so both paths behave the same now and in future.

Today TJobProgress::Run hooks TJobRunner::Finished and TJobProgress::Watch hooks TJobRunner::Ending. Each lambda does the same three things. If m_asking is set, it rejects the active modal QDialog, provided that dialog is not the progress window itself. Then it calls hide() and deleteLater(). Only the Run copy carries the comment explaining why the question is rejected. If one copy gets a fix, the other can quietly fall behind. So I move this into a private member, CloseForGood, declared just above the constructor in the header, and have both connections call it. In Run, done(error) still runs after the window is closed. That order matters so that whatever done shows is not sitting behind a window that blocks input.

I considered having Watch connect to Finished too, but Watch deliberately listens to Ending, and I don't want to change when it fires. A member function fits better than a shared free lambda because it reads m_asking and acts on this. The behaviour should stay exactly the same. That includes the check that the active modal widget really is a QDialog and is not the window itself. A test should confirm three things for both paths: an open question is rejected when the job ends, the window is hidden and deleted, and in Run, done receives the error only after the window is gone. I'm doing the same kind of de-duplication for the unmade-record cleanup in TDocumentCommands.